The `--help` text spells out the board profiles, profile features and fault kinds by hand, along with the mount point and the default profile. The parser now takes those words from shared tables. When someone adds, renames or reorders a profile feature or fault kind, the help drifts out of step with what `--profile` and `--fault` actually accept, and nothing catches it. I want the help to list exactly the words the parser accepts, with the same default and the same short notes on each fault. The layout should not change: the same column and the same line width.

Right now `usageText` returns one string literal. The `-p, --profile` and `-f, --fault` entries repeat by hand what the vocabulary knows. They name rgb and amber, the three features, the seven fault kinds with their parenthesised notes, the path /sys/class/leds, and "default rgb". Every other option line is also hand-wrapped so the description starts at a fixed column and stays inside 80 columns. The vocabulary already exposes `PROFILE_LAYOUTS`, `PROFILE_FEATURES`, `FAULT_KINDS` (each with a name and, for faults, an optional help note) and `MOUNT_POINT`. The cause of the drift is simply that the help has its own copy.

I'll build the two volatile entries from those tables and keep the rest literal. Those other options don't come from any table, and generating them would gain nothing. `usageText` has to keep returning a `const char*`, so I'll build the whole text once into a function-local static `std::string` and return its `c_str()`. The pointer stays valid for the life of the program, and initialisation is done once even if two threads ask at the same time.

Because feature and fault lists change length, hand-wrapping no longer works, and I need a small wrapper. It takes a line already started (the option names padded to column 26, or 26 spaces) and adds words. A word goes onto the next indented line when appending it with its space would reach 80 columns, so lines stay under 80. A line holding nothing past the indent always takes the next word, so an overlong word overflows instead of looping. Padding the names uses `resize`, which would cut a name string longer than the indent. The ones I pass are shorter, but that limit is worth keeping in mind. The fault entry's first line ("inject a fault into FILE (relative to …):") stays a fixed sentence with the mount point filled in. The list of kinds then wraps on the lines beneath it. Each kind with a non-empty note gets it in parentheses, and the list ends with "; repeatable".

There are edge cases in the trimming. The profile text drops the trailing comma with `pop_back`, and the fault text drops its trailing ", " by shrinking the string by two. Both assume their table has at least one entry. With no features, the pop would eat the last letter of "with". With no fault kinds, the shrink would underflow. The tables are not empty today, but that assumption belongs next to them. The default profile is taken as `PROFILE_LAYOUTS[0]`, and it must agree with the default the options use. So `Options::profileText` should also come from `PROFILE_LAYOUTS[0]` rather than the literal "rgb", which keeps the help's "(default …)" honest.

Elsewhere, the profile and fault words and the mount point probably move out of the tree header into the vocabulary header. That header is included where the tree is used, so this file should see them. `alternatives` is assumed to produce the "rgb or amber" form. I still need to check its output for two and for more layouts.

A test should compare the whole usage text with the current hand-written one. If the tables list things in the current order, the output should match byte for byte, including where the profile line breaks before "+no-blink-timing". It should also check that no line reaches 80 columns, and that every name in the three tables appears in the help. That way a newly added fault kind or feature fails the test if it doesn't show up.